When the music export options appear in the progress alert, the playlist box does not get the keyboard focus. The user has to click into it before typing a playlist name. The playlist box should take focus each time the view is shown, and if it has editable text, that text should be selected so typing replaces it at once. This matters because picking or typing the playlist is the main thing the user does in this view.

The constructor of TQCAppProgressWindowiTunesController calls comboboxPlaylists_->setFocus() while it builds view_. At that point the view is not visible and has no window, so the focus request does not carry over to the moment the alert actually shows it. The fix is to give focus when the view appears. I will install an event filter on view_ that reacts to QEvent::Show. It calls setFocus with Qt::OtherFocusReason on the combo and, when the combo has a lineEdit(), selects all of its text. The filter then passes the event on unchanged. Reacting to Show rather than focusing once also covers the view being hidden and shown again.

The filter is a small QObject nested in the class as a private member, FocusOnShow, which holds a pointer to the combo. That pointer is checked before use. The member order needs care. focusOnShow_ is declared before view_, so it is built first and destroyed after view_. The filter therefore never dangles while the view still exists. The header needs the QObject include, and this file needs QEvent. Combo boxes that are not editable have no line edit, so the selection step is skipped for them. A test should show the view in a window and check that the combo, or its line edit, holds focus, and that any existing text is fully selected.